The `sidereal_mode` argument of `lunar_point` currently accepts only the module's own modes, "lahiri" and "fagan_bradley". Users who pick an ayanamsha by name from orbyx_ext.ayanamsha cannot pass it here. They should be able to, so that the sidereal lunar nodes and apsides match what Swiss Ephemeris gives for that ayanamsha. The docstring should say which names are accepted and how each kind is applied.

Today `lunar_point_function` parses `sidereal_mode` with `extract_parsed_name` and `parse_sidereal_mode`, and passes an optional `SiderealMode` on to `lunar_point`. Those module modes subtract their ayanamsha from the mean equinox and keep the nutation. The companion's named ayanamshas follow Swiss Ephemeris instead and are subtracted from the true equinox. That means the two cannot be folded into one enum. I'll use a variant, `SiderealOrigin`, that holds either a `SiderealMode` or an `AyanamshaDefinition`, and the core `lunar_point` will branch on which one it gets.

When parsing the name, I check `named_ayanamsha` first and fall back to `parse_sidereal_mode`. If neither matches, the caller gets the mode parser's ValueError. I should check whether any companion name collides with "lahiri" or "fagan_bradley", because with this order a colliding companion name would win over the module mode. Tests should pin that the module modes still return their current values. They should also check that a companion name matches the ayanamsha function on the true equinox, and that an unknown name raises ValueError. Finally, the docstring needs to spell out the two conventions.